The painting helpers for the cover list take a `TVernoListPlot&` named `plot`, but inside them it is used almost entirely as a page layout. The code reads its page, side region, chart rectangle and accumulated content, asks which page something lands on, and registers hit regions. The name makes these helpers harder to read and suggests they draw the chart itself. The parameter should be named for the role it plays, matching the header comment about painting "into the plot's layout". Output, page placement and hit regions must stay exactly as they are.

Today `PaintSections`, `PaintBox` and `PaintTable` each take a `TVernoListPlot& plot`. Almost every use of it is a layout question or update. `PaintSections` picks its starting height from `plot.chart` or `plot.TopBelowHeader()`. `PaintBox` and `PaintTable` place themselves using `plot.sideRegion`, `plot.page`, `plot.PlaceOnPage` and `plot.DrawsPage`, and record their extent in `plot.content`. `PaintTable` also registers its grid through `plot.AddHitRegion`. The only drawing-related uses are `plot.device`, the two fonts and the `plot` handed to `DrawBoxTitle`. The header already describes the method as painting "into the plot's layout", so the parameter name is out of step with both the comment and the way the object is used.

The cause is naming, not logic. Expressions like `plot.sideRegion.bottom = std::max(plot.sideRegion.bottom, bottom)` read as if the chart were being resized. `PaintTable` also has a local `int page` sitting next to `plot.page`, and the parameter name gives no hint which is the geometry and which is the page number. Calling the parameter `layout` makes `layout.page.left` plainly the page rectangle and `page` the index returned by `PlaceOnPage`.

I could rename the type or split layout state out of `TVernoListPlot` into its own struct. The code partly suggests this, since the same object carries both geometry and the device and fonts. That would reach into every caller and into whatever else builds a `TVernoListPlot`, which is far more than the readability problem justifies. Renaming the parameter is local, keeps the public `PaintSections` signature compatible for callers, and leaves any later restructuring open.

There is no behavioural edge case, because every use is a one-for-one substitution. The only risk is name lookup. If `TVernoList` or a base class already has a member called `layout`, the parameter would shadow it, and any current reference to that member inside these three functions would silently change meaning. That needs a quick look before I settle on the name. The local `page` in `PaintTable` stays as it is, and `layout.page` does not collide with it. The `AddHitRegion` call spans two lines, so its continuation needs re-indenting to line up under the longer receiver name. I will also keep all constants, offsets and conditions unchanged, including the `perRow` switch from 9 to 20 and the `page > 1 && beside` branch.

The declarations in the header have to change with the definitions. That means `PaintSections` in the public section, and `PaintBox` and `PaintTable` in the private section. Parameter names in declarations do not affect compilation, but leaving them as `plot` would bring back the mismatch the rename is meant to remove. Callers of `PaintSections` pass an argument positionally and need no change. Other code that names its own `TVernoListPlot` variable `plot` is outside this task.

No new test is warranted for a rename, but the existing ones should pin down that nothing moved. Rendering with statistics and table both beside the chart and below it should give the same drawn output, the same `content` rectangle and the same side-region bottom. A table pushed to a later page should still widen to 20 per row. The hit region over the value grid should still map cell numbers to reading indices as before. If those checks already exist, they should pass unchanged. If they don't, a golden-output comparison on one beside case and one below case would cover it.